The curve sampler decides whether to split an interval using std::hypot. That function's result can differ by an ulp between platforms and C libraries, so the same plot may end up with different sample points on different machines. The sampled points should be identical everywhere.

The flatness test in Sampler scales the chord and the midpoint offset into pixels. It takes the chord length with std::hypot, divides the cross product by it, and compares the distance with Tolerance. When the chord has zero length it falls back to hypot of the offset. The C standard does not require hypot to be correctly rounded, so a distance sitting right at Tolerance can be split on one platform and not on another. The result is a different point list, and so a different picture or text description.

sqrt, by contrast, is correctly rounded. So I can compute the squares and their sum in Extended and take one sqrt. Extended's range also keeps the squares from overflowing, which is the usual reason to prefer hypot. I keep the rest of the arithmetic as it is. A test should pin the exact point count and the coordinates for a curve whose midpoint distance falls near the tolerance.